Converting to DXF (and the CLI's table conversion) can overwrite the wrong kind of thing. If the output path is a symlink to a device such as /dev/null, saving replaces the link with a plain file. The tool should refuse instead, exit with status 1, give a "not a regular file" error, and leave the link alone. The point writer in the GSI-to-DXF converter also has to keep working with the reworked DXF writer. The drawing must stay byte-for-byte the same, whether the input arrives whole or in pieces.

Today convertGsiToDxf builds a QSaveFile on the output path and opens it straight away. QSaveFile writes to a temporary file and renames it over the target when committed. When the target is a symlink to a character device, that rename swaps the link for an ordinary file. The user wanted the device written or a clear error, and silently gets neither. The CLI's two entry points, convertToDxf and runConvert, follow the same pattern, so all three need the same guard.

The guard has to run before the QSaveFile exists. By the time open succeeds, the rename path is already set. I use a shared output-file check that takes the path and fills a reason string, and I put it in front of each QSaveFile. In convertGsiToDxf, `result` is declared first so the reason can go straight into result.error, and the function returns early. The input is still opened first, because an unreadable input converts as empty and should not change which error is reported. In the CLI, the reason goes out through printError as "cannot write", and the exit code is 1.

The other half of the change comes from the DXF writer. beginGroup and endGroup, which handed out the underlying buffer, are gone. The writer now batches groups into its own pending block, hands it over as one record, and formats codes with to_chars. writePoint still formats straight into the buffer from beginGroup, so it has to move to group(code, text). I could call appendFixed into a fresh QByteArray at every group. But northing and elevation each appear two or three times per point: in the POINT, in the TEXT position, and in the label. So I format each coordinate once into a small struct of three QByteArrays. That struct lives in writePoints across the whole loop, and resize(0) clears it while keeping its capacity, so the per-point cost is formatting only. The label becomes one group made of pieces: the name, two spaces, then the elevation text. I should confirm that the writer's group overload accepts that brace list of views; it probably does, given how the writer now joins pieces.

The output must not change. The TEXT position still falls back to "1.0000" when northing or elevation is zero, and otherwise reuses the formatted text. The POINT always uses the real values, zero included. Every text is formatted to 4 places as before. The group order is unchanged, so each point still gives 24 lines.

Edge cases: a missing output file must still pass the check, or first-time conversions break. A real device reached through a symlink has to be caught through the link, not only by its own path. A regular file that exists must still be replaced atomically, as the existing failedWriteKeepsOldOutput test expects.

For tests, a CLI case links /dev/null as both a .orv and a .dxf output. It expects exit code 1 and "not a regular file" on stderr, with the link still a symlink afterwards. A fuzz target checks the DXF side. Any bytes must convert successfully, and the result must not depend on piece size. The drawing must start with the header section, end with ENDSEC/EOF, and have 83 + 24 per point + 3 lines. The point count must match what the editor's GSI reader takes from the same bytes.